Loading a picture from disk decodes the file on every call. The renderer asks for the same picture frame after frame, so the same file is decoded over and over on the render thread. Decoded pictures should be remembered, within a memory budget the application can set or switch off, with hit and miss counters to check it works. Every caller must still get its own copy that it can change. A file that is rewritten, replaced or deleted must never be served from memory. Loading must stay thread-safe between the render and interface threads.

Today LoadImageFile starts the decoder, opens the path with a QImageReader, checks the declared size against MaxPlaneBytes, and copies the scanlines into a fresh ImageBuffer on every call. Nothing is kept between calls. The renderer probably asks for the same path every frame, so the cost is the full decode each time. The fix is a cache in front of the decode. I am moving the existing body into a local decodeFile so the public function can check the cache first.

The hard part is knowing when a cached picture is stale. A path alone is not enough, and neither is path plus modification time. Timestamps can be set back, and a rewrite can keep the same size. So I am keying on a FileIdentity built from stat: path, device, inode, size, mtime and ctime, compared to the nanosecond. A rewrite moves ctime even when someone restores mtime, and a replacement changes the inode. If stat fails or the path is not a regular file, there is no identity and nothing is served, so a deleted file loads as nothing rather than an old picture. There is still a window where a file is rewritten within one timestamp tick. To cover it, a file whose mtime falls within about a second of now is neither trusted nor kept.

Callers receive an ImagePtr and are free to draw into it. Sharing one buffer would let one caller's edits leak into the next load. So the cache stores a shared_ptr to a const ImageBuffer and every load hands out a copy. A copy costs far less than a decode. The cache is a most-recently-used list behind one mutex, with the budget counted as stride times height. Inserting a path first drops any older entry for that path. A picture larger than the whole budget is not kept at all, and the least recently used entries are evicted until the total fits. Setting the budget clamps it at zero, empties the cache and resets the counters, so tests start from a known state. Lookup is a linear scan, which is probably fine at the number of entries a 128 MiB default holds.

The header needs the budget constant, the stats struct and the setter and getter, plus a note on LoadImageFile that results are cached but still owned by the caller. The existing tests set no budget. They should keep passing as long as nothing they load lingers between cases, but that still needs a look.

The tests should pin the contract rather than the internals. After changing a pixel in the first result, a second load must still show the original colour and count exactly one hit. The test should check one entry and a plane of four 20-byte rows. Rewriting the file with a different colour and an older timestamp must yield the new colour and still one entry. A file stamped just now must be decoded fresh with the hit count unchanged, and a removed file must load as nothing. A 16-byte budget must record no hits and keep no entries. The test backdates files by whole hours so the recent-file guard does not get in the way.

Finally, concurrency. Four threads each load a backdated file 25 times, and all 100 results must carry the expected pixel. At least one load must be a hit. That checks the lock and the copy under contention without depending on scheduling.